Every screen of the adverbs practice menu wires its own buttons by hand: it checks which exercises exist, attaches click handlers, closes on "Закрыть", opens "Практика" and fits itself to the display. Other screens repeat the same pattern, so which screen leads where is buried in code and cannot be read or checked as a whole. The menu should instead state its layout, placement, close button and the screens each control opens. Its behaviour should not change: an entry stays inert until its screen is in the program, and the menu stays open under whatever it opens.

Today the practice menu's constructor loads the layout "adverbs/practice/unit16". For each menu item whose first screen passes `shared::isRegistered`, it attaches a click that calls `OpenForm`. It also hooks "BitBtn2" to open TForm17 and "BitBtn1" to `Close()`. `FormCreate` only calls `FitToScreen` with `Placement::AdverbsPractice`. None of this is particular to the menu: the main menus, the congratulation screen and the exercise screens carry the same boilerplate. The real content is a table of control names and target screens, and it is spread across handler methods.

The shared base now takes one description made of id, placement, close button and links. It attaches the close handler, skips links whose screen `isBuilt` says is absent, and fits the screen in its own `FormCreate`. I build the menu's links from the `items` array and add "BitBtn2" → TForm17. Both use the default opening, so the menu stays open, unlike the congratulation screen's `Link::Instead`. Putting this in a static `declaration()` lets the same data be registered and listed through `linkedScreens`. Keeping it inline in the constructor would not allow that. The done marks stay out of the links because they only inform, and I keep that as a comment on `doneMark`.

One behaviour shifts: "Практика" used to be wired unconditionally and is now gated like every other link. That fits the rule that an entry is live only when its screen is built. `FormActivate` keeps its own logic and switches `openIfPresent` to `openWhenBuilt` for the congratulation screen. That helper's semantics still need a look. Tests should pin down several things: each label opens its first screen when built and is inert otherwise, "Закрыть" closes, and "Практика" opens TForm17 while the menu stays. The placement should stay AdverbsPractice, and the linked screens should list every item's first screen plus TForm17.